The URLPattern conformance test reads the WPT vectors file with its own code to find the file and rewrite lone surrogate escapes, which the JSON parser refuses, into U+FFFD. Other tests need the same loading, so this private copy can drift from theirs. Its escape reading also trusts any four characters after "\u" to be hex. The test should load these vectors the way the other conformance tests do, through one shared path, and still see every lone surrogate as U+FFFD.

Today load_vectors builds a path from KELVORIN_TESTDATA_DIR, opens the file, checks it with EXPECT_TRUE and parses the text after passing it through a local replace_lone_surrogate_escapes. That helper reads each "\u" escape with std::stol on the next four characters. It never checks that they are hex digits, so a malformed escape would either throw or be read as a shorter number. It keeps a surrogate pair whole, turns a lone half into "\uFFFD", and copies other two-character escapes so an escaped backslash does not start a new escape.

An include of conformance_data.h gives shared WPT loading. So I plan to have load_vectors call testing::load_wpt_json_replacing_lone_surrogates with "urlpatterntestdata.json" and delete the local helper, the stream code and the fstream and sstream includes. The project now has a stricter replace_lone_surrogate_escapes next to the call decoder. It validates hex digits, only touches escapes inside strings, and rewrites in place at the same length. The shared loader probably relies on it or something like it, but I still need to check that. I also need to check that the loader reports a missing or unreadable file as clearly as the old EXPECT_TRUE did.

I keep the first half of the comment on USVString and U+FFFD, because it still explains why the vectors differ from what the parser will accept. The second half described the local rewrite and goes away. There is no new behaviour to cover in this file. What a test should pin down is that the URLPattern suite still loads the same vectors and runs the same cases, including those with lone surrogates, with the same results. The rewriting itself is tested where it lives, against pairs, lone halves and escaped backslashes.